The statement registry only holds what each statement file registers through its own start-up object. A statement can be missing because of static initialisation order, or because an object file with nothing but a registrar never reaches the link. Once a test removes or replaces a catalogue statement, nothing can put it back for later tests. The full catalogue, including the integer query, should be in the registry on first use. There should also be a way to restore the catalogue's own statements after they are overridden.

Today the registry's map starts with only one entry, "YBQueryInt", which has textArgument 1. Every other statement arrives through side effects. The browse file builds a namespace-scope Registration object whose constructor calls registerStatement for each step. The file, FLR and cleanup file has a registerAll in an anonymous namespace, which is probably run the same way. Whether a lookup finds a statement therefore depends on when those globals are constructed relative to the first use, and on the linker keeping their object files. There is also no record of what the catalogue holds, so an overridden entry cannot be restored.

I want each statement file to expose a plain function that fills a DBStatementSet, a small collector. Its add stores the SQL, and its addCallerText stores only a text argument. One RegisterCatalogueStatements calls all of these functions. The registry's function-local static map is built from that set, so the catalogue is present on the first call of any registry member. A registerStatement or unregister made before any lookup therefore changes a map that is already full, and the change is kept. "YBQueryInt" moves into the file, FLR and cleanup function beside the other statements. restoreCatalogueStatements builds the set before taking g_mutex. It then overwrites only the catalogue's names, so extra statements registered under other names stay. The documentation for the cursor and procedure macros should point readers to the function and file that register each statement.

Tests should check several things. A lookup of a browse statement and of a file statement succeeds with no prior registration. "YBQueryInt" has textArgument 1 and empty SQL. After unregister or a replacement, a restore brings the catalogue text back. A statement under a name outside the catalogue survives the restore.